Our loaders report failure in different ways. The XM module loader gives back only a reason string, so a caller cannot tell "the file would not open" from "the file opened but was refused" without matching the text. The BMP reader gives a status code but no reason. I want one shared way for every loader to say whether a load failed and why: a failure kind and a readable reason. The XM loader and its tests should use it, so failures can be handled and reported the same way everywhere.

Today the XM loader's load result carries the module pointer and a bare `reason` that is a C string. The tests read it as `load.reason`, print it after failed `ASSERT_TRUE(load.module)` checks, and compare it with `EXPECT_STREQ`, as in the check that seventeen samples in an instrument give "an instrument has more than 16 samples". Nothing in that result says what kind of failure happened. The only way to separate a missing file ("cannot open the file") from a refused one is to compare strings. The BMP side has status values such as `bmp_cannot_open` and `bmp_not_supported` but gives no text at all.

I could add a status field next to `reason` in the XM result. That would just make a second, loader-specific convention. Instead I'll nest one shared status-and-reason result inside the load output, so the module still sits in `load.module` and the failure details move to `load.result.status` and `load.result.reason`. The BMP reader can then return the same result type, and it will keep its old entry point. Because the reason becomes comparable as a string value, `EXPECT_STREQ` and `EXPECT_STRNE` give way to `EXPECT_EQ` and `EXPECT_NE` against literals and "".

In this test file the work is mechanical. Every diagnostic that streams `load.reason` now streams `load.result.reason`, and the seventeen-samples check compares the reason with `EXPECT_EQ`. The sixteen-samples case still has to load and the seventeen-samples case still has to be refused. Other tests that called `music::load_module` with a path probably move to a shared test helper that loads a file. The file-callback test needs that support header included. Any production code that reads `.reason` directly still needs a look.

The tests should fix two things. Refused XM files report the refused status together with their exact reason, and a missing file reports the cannot-open status with "cannot open the file". For BMP files, each refused case should name its own reason, for example "not a BMP file" or "more than 256 MiB of pixels". A refused file must also still leave the image record cleared.